The screenshot-window test is flaky. It checks that the window manager has reparented the screenshot window into a frame right after capture. If the manager has not finished yet, the test fails spuriously. It should wait a reasonable time for the reparenting, and fail only if it never happens.

Right now the test captures the area and asserts in one shot that the window is not override-redirect and that shot.topLevel differs from shot.id. The override-redirect flag is fixed by the client, so checking it once is fine. Whether the window manager has framed the window is asynchronous, though, so a single snapshot races against the manager. When it loses, topLevel still equals the window's own id and the test fails even though nothing is wrong.

I'll split the assertion. Override-redirect stays an immediate check. For the framing, I'll remember the id and poll with waitUntil, re-reading m_x.window(id) into shot until topLevel changes. A QVERIFY2 message will say the manager left the screenshot unmanaged. Refreshing shot inside the loop matters because the later geometry check on shot.topLevel needs the framed top level, not the stale one. A real bug, where the window is never managed, still fails once the wait runs out.